Exporting a scene with a path that has a huge number of edges, such as a long curve, a wide stroke or a dense dash pattern, can make cairo ask for more memory than the machine has. When that happens, or when cairo drops a shadow it could not draw, the export carries on and hands back a picture with parts missing. The export should not return an incomplete picture as if it were the scene. It should fail instead, and it should be able to tell running out of memory apart from other drawing failures, so callers can report each properly.

At the moment GraphicsContext::isHealthy only asks cairo whether cr_ is in an error state. So a failure shows up only when cairo itself records it on the main context. paint hands every drawing that can reach the clip to cairo without checking its memory, and the shadow drawing in drawShadow runs on other contexts whose errors never reach cr_. The export's drawInto checks health once, before drawScene, and never again afterwards. An allocation that cairo cannot satisfy, or a failed shadow context, therefore leaves a partial bitmap that the export treats as a success.

I mean to keep a lost flag of my own in the context and a second flag for whether the loss came from lack of memory. isHealthy becomes "not lost and cairo is fine", and ranOutOfMemory also counts cairo's own CAIRO_STATUS_NO_MEMORY. Once a loss happens, paint returns early, so nothing more is drawn on a picture that is already wrong. I could wait for cairo to fail on its own, but a huge edge list may simply exhaust the process rather than fail cleanly. So paint takes an estimate of the edges a drawing will produce. Above CAIRO_UNCHECKED_EDGES it asks a MemoryPromise for that many edges times CAIRO_BYTES_PER_EDGE. If the promise is not kept, it records a memory loss and skips the drawing. The estimate has to stay finite and has to err high. Curves are counted through the length of their control polygon and strokes through the pen's vertex count, which is capped, and anything at 1e15 edges or more becomes SIZE_MAX. promiseFor carries the same idea to the shadow contexts, and lose records failures that are not about memory.

The export then checks again after drawScene. For a memory loss it throws std::bad_alloc, and for any other loss it throws contextCreationFailed. Tests should cover four things. A path whose estimate cannot be promised leaves the context unhealthy with ranOutOfMemory true. Drawing after that loss changes no pixels. A measuring pass is unaffected. An export with such a path throws std::bad_alloc rather than returning an image.